When a release is published, every game file is checked once during the folder scan. It is then read again later by path through a plain stream. If the file is replaced after the scan, changes while it is read, or grows, the publish can write a manifest entry and blobs for content the scan never checked. Launchers install exactly what the manifest lists, so the publish must stop with a clear message in all of these cases. The reading must also go through the file-system abstraction, so these situations can be tested on the memory file system.

Today `scanned_file` opens each candidate through `fs` with `open_existing`, takes its `file_id`, and compares that identity with the key location. It copies `size` and `last_write` from the directory entry, not from the opened file. Later, `store_files` ignores `fs` altogether. It opens `src.full` with a `std::ifstream`, reads exact counts with `read_exact`, and calls `expect_end` to peek for trailing bytes. The stream opens whatever sits at that path at read time and follows it wherever it points. The identity the scan checked is never compared with the file that is actually read. A file that shrinks is caught by the short read and one that grows is caught by the peek. A file rewritten in place at the same length, or swapped for another file of the right size, goes straight into the release.

I want the reader bound to what the scan recorded. I'll introduce a small `GameFile` wrapper. It opens through `fs` with `open_existing` and `sequential`, and compares the handle's `file_id` with `source.id`, failing with "was replaced after the game folder was scanned." if they differ. It then checks the handle's `size` and `last_write` against the recorded values. Reading goes through `read_at` at a running offset, and any short read is reported as "changed while it was published." A `finish` step tries to read one byte past the end. It requires that zero bytes come back and that the offset equals the scanned size, then checks size and last-write time once more. That catches growth, truncation, and a rewrite that finished during the read. I'm counting on the seam's `open` not following links with these options. I still need to check that in the local implementation, because the wrapper's guarantee depends on it.

The scan has to record its values from the same place the reader compares against. So `scanned_file` will take `size` and `last_write` from the opened handle instead of the `DirEntry`. That keeps both checks reading the same source. It also closes the gap between listing and opening, where the entry could already be stale. `file.group` and `size_class` are derived after that, so they follow the handle's size as well.

I could have kept the stream and added a stat check before and after reading. That would still open by path, follow links, and leave the window between stat and open. It would also stay outside `IFileSystem`, so the memory file system couldn't exercise it. Routing through `fs` removes the `<fstream>` include. `store_files` then needs an `IFileSystem&` parameter, and the call in `publish_into` has to pass `fs`. `GameFile` holds a pointer to its `SourceFile`. That is fine because `sources` outlives the loop, but the private constructor and move-out through `Result` deserve a quick look.

On edge cases: an empty file resizes the buffer to zero and reads an empty span. The zero-byte result matches the zero-byte request, and `finish` then sees offset 0 equal to size 0. For large files, the window reads use `subspan(filled, want)`, so the offset advances exactly as the old sequential stream did. A content change that keeps both size and modification time can still slip past. That limit comes from relying on metadata, and I'm not addressing it here.

Tests should replace the old vanishing-folder double with a pass-through file system that has hooks before `list`, `open`, and `read_at`. That way a test can change the game folder at an exact point without timing tricks. It should pin down three cases. A file replaced between the scan and its open fails with the "replaced" message. A file rewritten or grown mid-read fails with "changed while it was published." A file that keeps its identity but has a different size or time at open fails with "changed after the game folder was scanned." Each failure should leave behind nothing a launcher would accept. Running the same cases on both the memory and the local file systems keeps the behaviour consistent across them.